The confusions report currently judges each pair of effects against a computed "likeness" between the two effects and flags pairs that are confused more often than that likeness would suggest. This judgement is not wanted. The report should show only what the journal actually records: how often each pair was confused, in how many chances, and the feelings. It should no longer read effect files to measure likeness or mark any pair. Tests and docs should describe the plain counts only.

Right now ConfusionsTest has a case, likenessMarksPairsConfusedBeyondIt, that reads the tremka.ifr asset and builds a journal from two identical games. It counts confusions for "s1", calls addLikeness with the file's effects, and then checks the first pair, ノック/ダブルノック. It expects a rate of 1.0, a likeness that rounds to 40 percent "as compare prints it", confusedBeyondLikeness to be true, and the last pair not to be flagged. That case is the only reason the file pulls in <cmath>, because it uses std::lround.

I am taking the likeness judgement out of the confusion count, so this test has nothing left to check. I will remove it, its slot declaration, and the <cmath> include, which nothing else here needs. I could keep the test and only loosen what it asserts, but it would then be checking a feature that no longer exists. confusionsAreCounted already covers the part that stays. It checks the confusion and chance pairs, the mean feeling, and that four effects give six pairs. exampleJournalForTheDocs stays as it is.

Elsewhere, addLikeness, the likeness field on EffectPair and confusedBeyondLikeness probably go away or at least stop being used. I still need to check the compare or confusions printing path that shows the likeness percentage, and docs/effect-files.md, which the docs example test mirrors. Once that is done, the remaining tests should still pass, and nothing should still refer to likeness. If the docs output changes, the docs example test is where that will show.